Two places build the "wrong argument type" error by hand in the same wording sol2 uses for the arguments it checks itself: `print` for its extra arguments, and `loadFont` for its optional fallback flag. The two copies are written separately, and `loadFont`'s hard-codes the stack index as 3 rather than taking it from the argument. I want both errors produced one way, with the index taken from the argument, so they keep matching sol2's message and each other as more functions check their own trailing arguments.

Right now `print` loops over its `variadic_args` and, for a non-string argument, calls `luaboundary::raiseOnReturn` with a string built from `argument.stack_index()`, `sol::type_name` of the argument's type, and the signature `print(string, ...)`. `loadFont` does the same for `rest[0]` when it is neither nil nor a boolean, but it writes "stack index 3" literally and takes the type from a local it computed earlier. The wording of both copies reproduces sol2's "stack index N, expected T, received U: (bad argument into 'sig')" by hand, so any fix to the format has to be made twice, and the literal 3 only holds as long as the flag really sits at that position.

I'll pull the message into one file-local function, `raiseBadArgument`, taking the state, the `stack_proxy`, the expected type name and the signature. It reads the index and the type from the proxy itself, so `loadFont` passes `rest[0]` and no longer names a position. I keep these arguments variadic instead of giving `loadFont` an optional boolean parameter, since as far as I know sol2 would turn an argument of the wrong type into an empty optional rather than reject it. Each caller still returns right after the helper (`return;` in `print`, `sol::nullopt` in `loadFont`), because `raiseOnReturn` only arranges the error for when control goes back to Lua.

For a plain call, `rest[0]`'s stack index should probably still come out as 3, so the `loadFont` message ought to read as before. That needs a check, though, and so does what happens if the function is ever reached with extra values ahead of its arguments. Tests should compare the full error text for `print("a", 1)` and for `loadFont` given a non-boolean third argument, and confirm that passing nil or a boolean raises nothing.